The in-memory MAPI table always succeeds, so there is no way to test how callers cope when a table call such as SetColumns, QueryRows, SeekRow or GetRowCount fails. Tests need to make chosen table calls return a chosen error, to exercise those failure paths.

Today MakeTable takes only the row source and the flags of the call that asked for the table. Every table it builds answers from its rows, so a test has no way to make one call fail. I'll add an optional callback, TableHook, that is asked before each table call with the call's name and flags; a failure status it returns becomes the call's answer. I pass the name as a string_view, not an enum, so tests can match on it easily. The default empty hook means existing callers of MakeTable keep working unchanged. The table implementation must store the hook and check it at the top of every method, and skip the check when the hook is empty.

Tests should pin down several things. An empty hook changes nothing. A hook returning a failure for "QueryRows" makes that call return exactly that status. The hook sees the flags the caller passed. And a hook returning success lets the real call go ahead.